The viewer sources and their tests do not follow one consistent layout. Many lines run past a 100-column width. Some loop bodies sit on the same line as their loop, and long calls pack several arguments per line in an uneven way. This makes side-by-side review and diffs harder to read, and each editor reflows code differently. I want the viewer, picture viewer, benchmark and hover-geometry code, and the file viewer tests, brought to one uniform style within 100 columns. Behaviour must stay exactly the same, and the existing tests must still pass unchanged in meaning.

The file viewer test file mixes several layouts. There are one-line loops, such as the bit loop in Crc32, the byte-copy loop in HugePngHeader, the processEvents waits and the content-building loop in LargeTextShowsItsFirstScreenFirst. There are also member functions written inline whose whole line goes past 100 columns, like RegisterPlayList and ShowsPicture, and long EXPECT_EQ calls wrapped by hand at arbitrary points. The other sources have the same problem. TPictureViewer::PrepareImage packs eleven FitSize arguments onto one line, and the eventFilter in the viewer calls setGeometry on a single very long line. None of this is wrong, but it reads badly at a normal width and drifts with every edit.

The cause is that nothing enforces a single style, so I want mechanical rules and not hand edits. I'll probably set these through the formatter's settings. Lines stay within 100 columns. A loop body always goes on its own line, while a short `if (...) return;` may stay on one line, as in View. Once a call or parameter list has to wrap, the arguments either all move together onto the next line or each gets its own line, and are not bin-packed. This is why the PlayTextList parameters and the plugin lambda's parameters split one per line. When a binary expression breaks, the operator stays at the line end. The HintText expectation shows this, where `"Color depth = " +`, `p.ColorDepth +` and the rest each stand alone. A wrapped ternary breaks before the colon. Small inline bodies like Stop and IsPlaying still fit in 100 columns, so they stay on one line.

I could just reflow the worst lines by hand. That would leave the rules implicit, and the next edit would bring the old mix back. Running one formatter over every affected file in a single pass keeps the result reproducible. It also keeps the change free of anything except whitespace and line breaks, which makes it easy to review as behaviour-neutral.

The main edge case is the nul.txt row. There, the expected text is written as two adjacent literals, "a\xE2\x90\x80" followed by "b". They are separate on purpose: a hex escape would otherwise swallow the following 'b'. The formatter breaks them onto separate lines. That is fine, because adjacent literals still concatenate to the same string, but I need to make sure they are never merged into one. I must also check that long string expectations, like the hint text containing \u2030, keep every fragment intact when the lines are split. Splitting them must not insert or drop any spaces inside the literals.

The same pass has to cover the picture viewer source, the view benchmark, the file viewer source and the hover-geometry test. Formatting only some files would leave the inconsistency in place. In the hover test, the return type of Geometry moves onto its own line, because the signature no longer fits in 100 columns. That is a layout change only.

To verify, I build everything and run the existing test suite. No test should need a semantic edit. The tests that matter most are TextFilesByTheirSizeAndLimit for the nul literal, HintReportsZoomColourAndCoordinates for the concatenated hint text and the clipboard string, and the FileHoverGeometryTest cases. Running the formatter a second time should produce no further changes, which shows the layout is stable.